Two background helpers, chunk population and read-ahead, each hand-roll the same "start a worker with every signal blocked, and carry on if the thread can't start" logic. They have drifted apart: one catches only `std::system_error`, the other any `std::exception`. I want one shared behaviour, so signals keep reaching the reader's thread and a failed start degrades the same way everywhere.

Right now `PopulatedChunks::take`, on its first call, fills a `sigset_t` with `sigfillset` and blocks everything with `pthread_sigmask`. It then constructs `helper_` inside a try block and restores the saved mask. If it catches `std::system_error`, it sets `no_helper_` so the reader maps its own chunks. `RodReadAhead::start` copies the same dance but swallows any `std::exception`. That is the problem with duplication: in `take`, any exception other than `system_error` escapes while the full mask is still installed on the reader's thread.

I will move the mask-spawn-restore sequence into `rod_start_quiet_thread`, which takes a callable. Both call sites then just check `joinable()` on the result. `no_helper_` becomes `!helper_.joinable()`. The first `take` still returns nullptr whether or not the helper started, because the first chunk is always the reader's to map. `start` still returns false when its thread didn't come up.

The helper needs to restore the caller's mask on every path and hand back a non-joinable thread on failure. Tests should check three things: a signal raised during a run is handled on the reader's thread; a forced thread-creation failure leaves `take` returning nullptr with the reader mapping chunks itself; and the same failure makes `start` return false.